The fs command tests run with no games in the game registry, so they never cover a realistic environment in which registered games exist. With games installed, every run's statistics line carries extra hidden notes, and the tests should expect them. Related test suites should also fail loudly when required shared data is missing, not skip quietly.

Today the FsCommand fixture's SetUp only creates the game directory and writes the FAT archives. Expect compares the masked console output against the banner, the body and Statistics(notes, warnings, fatals), using exactly the counts each test passes. Because the registry is empty, those counts assume no games. I want the fixture to install the games through the script test support before anything else runs, so the tests exercise the command under a normal registry. Installing them adds four hidden NOTEs to every run's statistics.

I could edit the notes count in every test, but that would spread one fixture-wide fact across every call site and hide what each test's own count means. So I keep the per-test counts as they are and add the four in Expect, with a comment in SetUp explaining where they come from. Warnings and fatals stay the same. A test should pin the exact statistics line, so a change in how many notes the registry produces shows up at once. In the other suites, missing shared data now fails with ASSERT_TRUE, and in the BigRealData tests the message names the missing path, so those tests can no longer pass by skipping.